The on-disk storage code sits under the persist tree, nested in an "ondisk" subdirectory. That ties the physical store to the generic persistence layer, and its entry points carry awkward PersistOnDisk names. Storage should become its own top-level subsystem, and every caller should include it and load it from its new home.

Right now FiltersLoad calls PersistOnDiskLoad before FontsLoad and g_classes.Load(). FiltersUnload reverses that order and ends with PersistOnDiskUnload. Both come from persist/ondisk/load.h. The generic pieces, such as persist/stored_form.h and persist/persistable_integer.h, stay where they are. Only the on-disk implementation moves to a store directory, and its load and unload pair becomes StoreLoad and StoreUnload. A forwarding header at the old path would keep existing includes working, but it would leave the nesting half-undone. I'd rather update every include and call site at once.

The load order has to stay the same. The store must be loaded before fonts and filter classes, and unloaded after them. The benchmark's Loaded constructor and the fuzzer's LLVMFuzzerInitialize need the same rename, along with their includes for command_composite_on_disk.h and persistent_composite_on_disk.h. Other callers probably still need a search. There is no behaviour change to test. What matters is that everything builds and that the existing tests, the bench and the fuzzer still link against the renamed entry points.